The key analyser's spectral peak picking needs its two limits pinned down by tests: which bins count as inside the default frequency band, and how weak a tone can be, relative to the loudest in-band peak, before it is dropped. Today nothing checks exactly where these edges fall. An off-by-one at a band edge, or a drifting magnitude floor, could change which frames count as voiced and which peaks feed key detection, and no test would catch it.

The peak selection in KeyAnalyser has two gates that matter at their boundaries. The first is the band, by default 45 to 3500 Hz, which at 11025 Hz with the existing frameSize covers bins 67 through 5201. Bins just outside can serve as neighbours for the local-maximum test but must not become peaks themselves. The second is a floor of 1e-4 times the strongest in-band magnitude. I need to check that the implementation converts the band edges to bins inclusively and compares against the floor the way I expect, and fix it if it doesn't. Then I'll write tests that sit right on those edges, not well inside them, so an off-by-one in the rounding or a strict versus inclusive comparison fails loudly.

For the band I'll push one frame of a bin-centred sine from the existing binCentredSine helper at bins 66, 67, 5201 and 5202. Each case checks that frameCounter is 1 and that voicedFrames is 0 or 1 as expected. For the floor I'll mix a strong tone at bin 1000 with a weak one at bin 3000, scaled to 5e-5 and 2e-4 of the strong amplitude. Those ratios sit on either side of 1e-4, so the peaks vector should hold one peak or two. Bin-centred tones avoid leakage, so the magnitude ratio should track the amplitude ratio closely enough that these margins hold.